Box zoom on charts with stacked panes and on very narrow ranges is not checked well enough. When a box covers several panes, or misses a pane entirely, each axis should take only the values under the part of the box over its own pane, and an axis whose pane the box misses should keep its range. Zooming into the last digits a double can hold should show what lay under the box, not a wider span. Undo should restore axes that have one end set by the program and the other automatic. The randomized state checks should demand all of this.

Today `TZoomCheck` takes each used, non-depth axis and reads the values at the box's two edges along that axis with `CalcPosPoint`. It does this whatever pane the axis draws in. With stacked custom axes, a full-height box hands the upper pane's axis the values its scale would give to the lower pane's pixels. The check then expects the axis to be set to those values. That is the wrong expectation: each pane's axis should take only the part of the box over its pane. So before reading any edges I ask `OverPane` (the helper in support/ZoomPanes.h) whether the box lies over the axis' pane. That helper can also clip the edges to the pane, which is why `Edges` stops being const. If the box misses the pane, I record the axis' current state as kept, the same way an axis left no pixels is treated, and move on. The failure message for a kept axis then has to name both reasons.

The second need comes from how `SetMinMax` treats ends that are very close. Ends closer than the axis' least range are shown as that range about their middle. On a date-time axis that range is a millisecond, or the ends' own units in the last place where those are coarser, so the half is `max(ms/2, UlpsTolerance)`. On other axes it is the span equal ends take, `EqualEndsHalfSpan`. Ends further apart are shown as they are, however close. The current check has a separate date-time branch that accepts up to a millisecond each way, plus the span. It also accepts any range that holds the value in its middle, with no upper bound. Neither matches the wanted rule, and neither would catch an axis that widens more than it should.

I am replacing both branches with one rule. `LeastHalf` gives the half-range for an axis about a middle value, written the same way the axis computes it. When less than the least range lay under the box, the shown range must keep the middle, contain the ends, and be no wider than twice that half. I allow a small relative slack plus a few units in the last place at the middle. `AtTheEnd` still excuses axes pushed to the limits of the doubles. `OneValue` now uses `DateTimeStep[dsMillisecond]` rather than a literal, so the two agree exactly.

Three runs of their own, each over `OwnCharts` charts, pin down the new behaviour. The first generates data that spans a few units in the last place up to a millionth of its middle. It covers either sign and magnitudes from 1e-12 to 1e13, dates from 1970 to 2060, and logarithmic axes, where the value is kept positive. This forces box zooms into the last digits. The second uses `MakePaneSteps`, so boxes cross panes, cover the whole height, pass the chart's edges, or lie beyond a pane. The third, for undo, sets one end of an axis and leaves the other automatic. It needs the new `Fixed` fields in `TAxisSpec`, and the chart builder has to apply them.

Some edge cases need care. For a set end, I start from the data's own end and shift it by a random share of the data's span, or of the ratio on a log axis. If that gives a non-finite end, or a negative minimum on a log axis, I fall back to no fixed end. Equal data ends need a span that is not zero. Each chart draws from its own seeded stream, so runs can be reproduced per chart.

Each new run is an empty subclass of `TZoomCheck` with its own name, so failures report which run found them. A box whose edge sits exactly on the border between panes should count as over none of the lower pane; the pane fixture tests cover that directly.